When the sync tool turns organizational units into groups, a unit whose own name contains "/" cannot be told apart from a nested unit. A top unit "Sales/North" and a unit "North" inside "Sales" both become the group "Sales/North" and collide. Deep or long unit paths can also give group names longer than the server's group-name column allows, so saving those groups fails. Each unit should get a distinct group name that fits the server's limit and comes out the same on every sync, so a later sync still finds the group it created before.

Today LoadOUGroups builds a unit's group name by joining parent and unit.Name with "/". The same string goes to the TGroup, to MSG_GROUP_FIND, and into the recursive call as the parent of the children. Nothing is escaped and there is no length limit. A name that contains "/" is therefore ambiguous, and a deep tree can give a name longer than the server's GroupName column, which the header sets at kMaxUnitPath, 255 characters.

To fix the ambiguity I escape each unit's own name before joining it, putting "\" before any "/" or "\". Escaping the backslash as well keeps the encoding one-to-one, so a unit name ending in "\" cannot pretend to be an escaped separator. For length, simply truncating would make two long paths with the same start collide. Making up a random or counted name would break the next sync, because that sync has to work out the same name again. So when the path is over the limit I keep its start and add "~" and 16 hex digits of an FNV-1a hash of the whole path. Together that comes to exactly kMaxUnitPath characters. FNV-1a is enough here because the hash only has to be stable and spread names out. It does not need to be cryptographic.

The limit is in characters, not bytes, because unit names may be Chinese UTF-8. CharCount counts the bytes that are not continuation bytes, and the loop that cuts the string steps over whole code points, so a multi-byte character is never split. One thing to watch: the recursion must pass down the full escaped path, not the shortened name. Otherwise a child of a shortened unit would hash a path that is already cut short, and its name would depend on how its parent was shortened. I put EscapeUnitName and UnitGroupName outside the anonymous namespace and declare them in the header so tests can call them.

Tests should check several things. Escaping should keep "Sales/North" as a top unit apart from "North" nested under "Sales", and backslashes should be doubled. A path of exactly 255 characters should come back unchanged. A longer path should give exactly 255 characters ending in "~" and 16 hex digits, and the same input should always give the same output. Two long paths that share a prefix should get different names. A multi-byte path should be cut on a character boundary.